The test helpers that read attributes back from the saved settings file have moved into shared test support that lives under `SceneSettings`, so the settings-text tests no longer find `FileAttribute` without qualification. These tests need to use the shared helper so they build again. The tests cover the camera name, class names, the simulation image path and the reference contour path. They must still check the same attributes in the same file as before. Nothing they assert should change.

`SettingsTextTest` checks values in the written file. It calls `FileAttribute` unqualified: for the camera "Name", for "SimulationImageFile", and for "ReferenceContourPath" under "OriginalContourSettings". It also passes the camera name read from the file straight into `restarted.Init`, which simulates a restart. That last call matters most. If it read the wrong file or the wrong attribute, the restart test would test nothing real. The helper is now reached as `SceneSettings::FileAttribute`, probably a static member or a namespaced free function in shared test support. The cause is the move, not any change in behaviour.

I could add a using-declaration or a local wrapper and keep the short name. I prefer to write the qualified name at each of the few call sites. It shows which shared helper is meant and avoids a second local definition that could drift from it. `ClassAttribute`, `FileBytes` and `XmlWellFormedFault` stay unqualified. I still need to check that they are defined where the file can see them. In another file, `client_test::WaitFor` becomes plain `WaitFor`, which suggests the same rework of the test helpers. Other suites that call `FileAttribute` probably need the same qualification, and I should look for them.

The tests should keep pinning down what they already check. The file stays well-formed after each writer runs. Hostile text reads back as the kept string, with each bad sequence replaced by `kFffd`. A restarted `VisionTask` initialised from the file's camera name reports the sanitised name and class name. No expected value should change, because the attribute lookup itself should not change.